The batch machinery that drives modules without an operator is locked inside the command-line tool. That covers the bench with its channel, search and per-module sessions, the targets, their resolution against the modules found, and the per-module results. It is tied to the command line's own loop, its dialogs and standard error, so another caller without an operator, such as a service, cannot reuse it. The tool's behaviour must stay the same. What is wanted is for that machinery to stand on its own, working on the caller's event loop and reporting through the caller.

Today the command line's shared header in namespace tovik::cli declares Targets and WriteState. It also declares ModuleResult with its held, asked, changes and set fields, plus Resolve and AllNamedFound, all implemented in Runner.cpp next to SameAddressText. The Workbench is constructed from just a timeout and a verbose flag. Internally it owns the Qt loop and the CLI dialogs, and it writes its notices and traced steps straight to standard error. Because of that coupling, nothing outside the command line can drive a batch.

I am moving the batch pieces into a batch area under namespace tovik. Targets, WriteState, ModuleResult, Resolve and AllNamedFound move to their own header, and ExitStatus, Params and Escape go with them. The Workbench header moves there too. Its constructor now takes an EventLoop, a Waiter, Dialogs, the timeout and a Hooks struct. The hooks carry note, an optional trace, and a factory for the serial device. I considered letting the Workbench keep constructing its own loop and only injecting an output callback. But the loop and the termios device are exactly what a service would want to supply, so all three become injected.

On the command-line side this header gains a small CliBench that owns a PollLoop, the CliDialogs and the Workbench, with arrow and dereference operators so existing callers keep their usage. Its waiter steps the loop in slices of at most 5 ms until `done` holds or the deadline passes, then returns `done()`. The short slices matter because `done` may watch a signal that raises no event. TerminalHooks keeps the old output: notes and trace lines go to stderr prefixed "tovik-cli:" and escaped, trace is set only when verbose, and the serial device is a TermiosSerialDevice. The Failed helper leaves the Workbench header. Where it now lives, and its "cli.outcome.*" text ids, still need a look. Commands referring to cli::Targets or cli::ModuleResult must now find them in tovik, and Who stays in the CLI.

Tests should cover what Resolve does with an unchanged contract. Targets keep their given order and duplicates are dropped by index. A MAC matches exactly first, with case-insensitive matching only when no exact match exists. An unanswered target becomes a failed result. AllNamedFound is never true for "all". Another check should confirm that verbose and non-verbose runs still produce the same stderr lines as before.